The parse command only accepts a local feed file. Given an http, https or feed: address, it refuses with "addresses are not supported yet, give a file". Parse is meant to show what an update would read and store, and real feeds live at addresses. Parse should therefore download an address the way an update does and report it like a file: same kind, encoding, channel and items. Relative links should resolve against the place the feed came from. Failures should give one line starting "cannot fetch" followed by the reason, such as a 404 answer or a refused connection.

Today RunParse checks IsAddress on its single argument and throws a CommandError saying addresses are not supported. Otherwise it reads the file with ReadFeedFile, decodes it with DecodeFeedText, checks the root element with IsFeedRoot and classifies with ClassifyFeedText, passing an empty address. It then runs ParseChannelFields and ParseFeedItems with no base address. The rest, the first-seen link set and the skipping of untitled items, works on decoded text, so an address only needs a different source for that text.

To read "as an update would", I want the update engine's own feed client, DownloadFeed from feeds/feed_fetch.h, rather than a separate HTTP fetch in the CLI. It gives back ok, errorMessage, the decoded text, the encoding and fetchedFrom, so I can fill a DecodedFeedText directly and skip DecodeFeedText on that path. Because this is the engine's client, the User-Agent should be whatever an update sends, and a test can check that header. I call it with both flags false. What those flags control still needs a check in feed_fetch.h, but parse is a one-off read, so the defaults seem right. On failure I throw "cannot fetch " followed by errorMessage. That relies on the message starting with the address and then the reason; the tests I plan expect "cannot fetch <url>: the server answered 404", so I should confirm the wording.

Two addresses matter, and I keep them apart. The requested address goes to ClassifyFeedText, because the web-search kinds are decided by the address the user asked for. The fetched-from address, which may differ after redirects, is the base for relative links in ParseChannelFields and ParseFeedItems. For a file both stay empty, so file output should be unchanged. That assumes the new third parameter treats an empty base as "no resolution"; I need to check that.

The feed: scheme needs rewriting before download. "feed://host/x" becomes "http://host/x", and "feed:https://host/x" becomes "https://host/x". The prefix test is case-insensitive through LowerAscii, but the rest of the address keeps its original case, since paths are case-sensitive. Anything not starting with feed: passes through untouched. Whether IsAddress already accepts feed: needs a look, because the rewrite is useless otherwise. A downloaded HTML page should still fail the root check with "is not a feed", naming the original argument. The usage message should now mention a feed file or address.

Tests should run against a local HTTP server. Fetching a fixture must give the same kind, channel and item count as parsing the file, and the request should carry the update engine's User-Agent. A feed: form of the same URL must give the same channel. A relative item link like "a.html" under /rel/feed.xml must come out as the absolute /rel/a.html on the server. The error cases replace the old "not supported" ones: a 404, an HTML page served as text/html, and a refused connection on an unused local port, each a single line with status one.